The main window does too much of the spectrogram's work itself. It owns the tile and peak caches, the composer and the zoom, and it works out the shown band, the columns per view pixel and the axis placement inline. None of this can be exercised without building a window, and the saved picture repeats the axis arithmetic separately. Failure reporting is also written several ways over, each mapping out-of-memory to "Out of memory" on its own. I want the view's state and arithmetic held outside the widget code, and one shared way of reporting a failed user action.

Right now this file keeps a private showingFailures template that catches std::bad_alloc and std::exception and hands a message to reportFailure. It is a copy of the window's guarded(), which uses its own messageOf helper for the same job. It also holds shownBand(), applyBand() and columnsPerViewPixel(), all reading the store, ViewMenu1's choices, zoom_ and PaintBox2's view width directly. updateAxes() rebuilds the time axis from the hop, the sample rate, the zoom geometry's first column at the scroll value and the paint box's column scale. The save path builds an AxesPlacement by hand from similar numbers, so the arithmetic lives in two places and can drift.

The cause is that the view state has no owner of its own. I am moving the look, the band rows, the zoom and viewport, and the tile and peak caches into a SpectrogramView member, view_. The window keeps only widget work. setLook takes the whole ViewChoices and forwards the level mapping to the tiles, which replaces what applyBand did with the levels. shownBand and columnsPerViewPixel move across unchanged in substance, except that the width comes from the view's stored viewport and no longer from PaintBox2. I could have kept these methods on the form and only moved the caches, but then the band and zoom arithmetic still could not be tested without a window, and the saved image would still repeat it.

Because the view no longer reads the paint box, its size has to be pushed to it. The constructor installs an event filter on PaintBox2 for that. In viewChoicesChanged I also call readViewport() after setDevicePixelColumns, since changing device pixels probably changes viewWidth() without a resize event reaching the filter. The guard at the top of updateAxes stays: no ticks when axes are off or the rate, FFT size or divisor is not positive. columnsPerViewPixel keeps the max(width, 1) so a zero-width view before the first resize does not divide by zero.

For the axes, updateAxes asks view_.axesPlacement(ScrollBar1->value()) and multiplies only by PaintBox2->columnScale(). So the placement's secondsPerColumn must already include the zoom's columns per view pixel, that is seconds per view pixel despite the name. The clock flag must still switch on at a signal of 3600 seconds or more, and firstSecond must be the first column at that scroll value times the hop over the rate. The save path can then use the same placement.

For failures, the local template goes. guarded becomes a plain member taking std::function<void()>, so other files can call it directly, and guardedCall (used by N7Click) is no longer needed. The message comes from a shared messageOfFailure in common, which has to keep the bad_alloc → "Out of memory" mapping that both old copies had. guardedRedraw gets the same treatment. The form's destructor now cancels and releases through view_, and the view's own destructor clears the callbacks and releases both caches, with the cell search cancelled first.

Tests should pin down several things on a SpectrogramView with no widgets. axesPlacement should give the same first second, seconds per view pixel and clock flag as the old inline code for whole, zoomed-in and zoomed-out levels. shownBand should follow the look's band after setLook. columnsPerViewPixel should stay finite when the viewport width is zero. A failure test should check that a std::bad_alloc thrown inside guarded is reported as "Out of memory" and any other exception by its what() text.